The copies dialog has two gaps. A copy file whose calc table is missing a column the program reads gives no clear reason why it is unusable. It should appear in the list with a short status, "Não é do Programa de Custos", and a tooltip that names the file and the missing column. It should not be restorable by button, Return or double-click, and choosing it should pop up no message. Also, temporary files left by a copy or restore that was killed, in the copies' folder or beside calc.db, should be cleaned up when the dialog opens.

Today the dialog, probably through the copy check in BackupCopy, only learns "o arquivo não é um banco de dados do Programa de Custos" for a file whose calc table fails a single combined SELECT of every column. The user gets no hint which column is absent. Leftover cleanup is also narrow. Copies::removeLeftovers only looks in the copies' folder, and only removes temporaries older than an hour. A killed restore leaves its temporary beside calc.db, which Copies::removeLeftovers never touches. I am moving the schema check into a shared CalcSchema::checkCalcTable that tells apart unreadable, no table, and "not ours" with the missing detail. The reason then becomes the generic text plus the detail in parentheses. removeLeftovers now takes the data folder, scans both places, and removes anything no running program has claimed, using Platform::removeUnclaimed. The age test goes away because the claim decides. I still need to check that TfrmCopias calls this cleanup when it opens, not only DailyBackup::start and runNow.

I chose claims over age because a restore written a few seconds before a kill would survive an hour-long age rule, and the user would keep seeing it. A claim also keeps the cleanup away from a temporary that another instance is writing right now. The dialog's grid needs to show a short status in column 3 and keep the full reason in the tooltip. A foreign copy must leave btnRestaurar disabled, and the Return and double-click paths must do nothing rather than show an error.

The test builds one good copy dated 2026-03-02 and one copy dated 2026-03-03 with MargemLucro dropped. It also places one leftover in each folder. After the dialog is exposed, both leftovers must be gone. The grid must hold two rows with the foreign one first, showing the exact status and tooltip text. Restoring must stay disabled through the button, Return and double-click, no messages may be recorded, and the good copy must still read "Em ordem".